devscout-cli can only install firmware on, or set the address of, one device per run. Updating a rack means scripting a loop, and a typo in the tenth MAC is only found after nine devices have changed. I want install to take several MACs with one image, and setup to give many devices an address each: counting up from a first IP with --from, or read from a --plan file. Concurrency should be tunable with --parallel, and setup should offer --dry-run. Any bad value must stop the whole run with a usage error before anything reaches any device.

The CLI test file defines its own CliTest fixture on top of ExchangeTest. Its cli() runs the binary through std::system, swaps @NAME words for scratch paths, captures stdout and stderr and times the run. Its requests_so_far() sends a marker discover and collects the device log lines, other than the ready lines, that came before it. Every case in CLI_CASES goes through this fixture, and the bad() cases expect a usage failure with a given fragment in stderr.

Fleet runs need far more end-to-end testing than fits in this file: several simulated devices, parallel installs, verify, plan files. I would rather put that in its own test file than grow this one. That file needs the same cli() and requests_so_far(), so I move the class into a shared cli_fixture.h and include it here. Copying the class is the obvious alternative, but two copies would drift apart. After the move, this file no longer needs exchange_fixture.h, fd_guard.h, chrono, fstream, sstream or sys/wait.h. I keep cstring, filesystem and sys/stat.h, since the remaining cases still use them; the fifo case probably relies on sys/stat.h for mkfifo.

The parser changes are what these cases exercise. CliCommand gains a fleet flag, a vector of MACs, parallel, verify_ms, plan_path, plan rows, a from address and dry_run. read_seconds is split so that a general read_whole_number can also bound --parallel. MAC reading is factored into read_mac and read_macs. A MAC given twice is rejected, because it would get two exchanges at the same time. ExitStatus keeps its meaning: STATUS_USAGE still means nothing was sent, and that now has to hold across the whole list of devices.

The promise that one bad value stops everything is what the new bad() cases pin down, one per rule:
- install: an unparsable MAC beside a good one ("MAC address 'zz'"); a repeated MAC ("given twice"); a fifo in place of the image ("not a regular file"); --parallel at 0 and at 33, the values just past each end of its range; --address with two MACs ("--address picks one"); install with only a MAC ("install takes MAC [MAC...] IMAGE").
- setup: a non-contiguous netmask 255.0.255.0; a --from address that is the /24 broadcast; --from with no MAC; an unreadable plan path; --plan mixed with a MAC; --plan together with --from; --dry-run on an ordinary single-device setup.

Several of these cases carry a single MAC, or none, so the check must fire whatever the device count. The usage line now shows "MAC [MAC...]" through the new usage field in ArgumentSyntax, and the test expects exactly that text.

A few edge cases shape the messages. The fifo case matters because reading a fifo would block, so the image has to be checked as a regular file first. The broadcast check on --from only covers the first address here. Whether counting upward can run past the subnet for a long MAC list still needs a look in the setup code. @1 serves as the plan file in two cases that fail before the plan is parsed, so its contents do not matter there.

The test should pin the exit status and the stderr fragment. It should probably also confirm, through requests_so_far or the bad() helper's existing check, that no device logged any request. That last check is the real guarantee users depend on. The successful fleet paths belong in the new file that shares the fixture.